The material library editor has no way back from a mistake. Every change of a value, name, lock, ID, print set, copy, removal or import only marks the library unsaved. Getting the old state back means discarding everything since the last save. If the program ends without Save or Discard, all unsaved work is lost.

Wanted:
- Each real change becomes one Undo/Redo step, with a readable description in the current language.
- Undo brings back the exact earlier content and the selection that went with it.
- The unsaved indicator tracks the saved point in that history.
- Unsaved work is offered back at the next start.

Today the test for library changes only checks the unsaved flag: a content change sets isModified, fires modifiedChanged once, and exportUserMaterials clears the flag. Selections and no-op edits must leave the flag alone. The modified state is a plain flag, set by each edit and cleared by a save. Because nothing records what the library was before an edit, there is nothing to undo to. There is also nothing to write out if the process dies.

I want to build on a QUndoStack and take "modified" from the stack's clean state instead of a separate flag. A separate flag would be wrong once history exists. Undoing back to the saved point must read as unmodified. Undoing past a save must read as modified again. The test pins both: after undo the library is not modified, and after redo plus export, one more undo makes it modified again.

I turn the old test into everyChangeIsOneUndoableStep. For each change it takes a libraryState before and after, meaning every record rendered through MaterialJsonText in library order. It then checks the following:
- Undo restores the earlier state record by record, and redo restores the later state.
- undoText matches an expected string such as "Undo Print Temp 210 → 215" or "Undo remove ABS".
- redoText is the same description with "Redo" in front.

The test selects material 8 before undoing, so it can check that the step puts back its own selection. That selection is the current material, 7 by default, with the cascade back on "Orvik Solo". When another material was removed, undo brings it back as the current one (8).

The rows that must produce no step stay in the test and expect canUndo to be false: an unused parameter row, renaming to the same name, and a selection alone. Import joins the list as a real step. Start-up loads must not be steps, so the test also asserts that canUndo is false right after loading. One consequence shows in the import signal test. modifiedChanged now comes after the reselect sequence, not before it. That is probably because the clean state only changes once the applied step lands on the stack.

For crashes I add unsavedWorkSurvivesACrash. After edits, a recovery.cvx appears in the data directory after a delay. The test waits for it and flushes, then restarts the fixture and expects a non-empty recoveryTime after the user library is loaded. An edit made before the user answers must not overwrite the copy, so the test waits past RecoveryFile::kDelayMs before answering. There are two outcomes:
- Restoring brings back PLA_Copy1 and the 223 value. The library is unsaved, and a save removes the copy.
- Discarding keeps the saved library, leaves recovery.cvx.bak once, and a clean end removes the copy. The saved file stays byte for byte the same.

In both cases recoveryTime is empty afterwards.

Around this, the header needs the history properties and signals, a historyRefused path, and the recovery entry points. Undo must never edit a locked material; a separate test covers that with both lock orders. The benchmark should also measure undo/redo cost and the recovery snapshot.